The .xls tests have no case where a file that really is an OLE compound file has a damaged inside. We need a case where the header is intact but the sectors that locate the streams are overwritten. The refusal should name the file and say it is a compound file that holds no readable .xls workbook, so users can tell it apart from files LibreOffice simply cannot load. Separately, several test files each carry their own copy of the same "run the Python helper" boilerplate. That makes the tests harder to extend consistently.

The xls test currently defines its own xlsTool in an anonymous namespace. It runs testsupport::python() on TRELVIX_XLS_TOOL, waits with no timeout, and optionally returns stdout and stderr. cellsOf uses it to run "dump" and parse the sheets. initTestCase chains two steps: makeWorkbook writes the .xlsx, then xlsTool "convert" turns it into book.xls through a LibreOffice profile. The run-xls test has the same helper copied word for word. The jobs helpers carry yet another near-identical runner for the sheetapp tool, and the typed-cells test defines its own runner plus the json and compact helpers.

The shared support code is being reshaped around one private runScript that takes the script path and a timeout. Public wrappers such as xlsTool, dumpXls, makeXls and sheetappTool sit on top of it. So in this file I delete the local xlsTool and switch over. cellsOf iterates testsupport::dumpXls(path).value("sheets"). The old early return when the dump failed goes away, so that fallback probably now has to live in dumpXls, which I should check returns an empty object on failure. initTestCase becomes a single makeXls call with the spec and the profile directory, keeping the error-string reporting through QVERIFY2. The garbled case calls testsupport::xlsTool directly.

The real gap is coverage. "garble" makes a file LibreOffice rejects, but nothing exercises a file that the code still recognises as a compound file and yet cannot read as a workbook. The product reports that case as "an OLE compound file that holds neither a readable .xls workbook …", and no test pins that wording. I add a "damaged" row to refused_data expecting the message prefix "book-damaged.xls: an OLE compound file that holds neither a readable .xls workbook".

To build the file I don't need a new tool subcommand. I open the copy read-write, seek to 512, and overwrite everything after that with 0xFF bytes. The first 512 bytes are the compound-file header, so the signature survives and detection still says OLE. The FAT and directory sectors become garbage, so no stream can be found. Writing 0xFF rather than zeros matters, because those values read as free-sector markers rather than valid indices. I check that open, seek and write each succeed. The write size is computed from f.size() minus 512, which assumes the converted book is larger than one header; any real .xls is.

The test should pin that the damaged file is refused with that exact message prefix, just as the other rows are. It should also check the file's bytes are left untouched, which the shared refused() body probably already does. The run-xls test and the typed-cells test move to the shared helpers in the same way.